A frame that has gained or lost a blank between fields still gets its fields read by position, so values land in the wrong channels. The problem list for that frame says little. A blank inside a hex field flags only one channel, and a blank among the decimals flags nothing at all. The field problem list should match what the decoder actually does with such a frame. That means marking every channel as untrustworthy whenever the fields have shifted, so that readers do not take shifted values as real. The generated-frames test should confirm this agreement and check that such frames actually occur in the capture.

Right now ListFieldProblems builds its own view of which fields are damaged. It runs DecimalProblem or HexFieldProblem on each field that ForEachSysField hands it. This view can drift from the decoder's view, and neither one notices a shifted frame. A frame with too many fields, or a short frame where a decimal number now sits in a hex channel, gets judged field by field, and most of those fields parse fine. The fix is to ask the decoder once. I run DecodeSysFields into a scratch array and take channels from conversion.damaged() and misaligned from the conversion. After that I only classify the fields the decoder flagged as failed or damagedHex. I also reduce HexFieldProblem to HexValue's error code. Then there is one definition of a damaged hex field, not two that might disagree.

For this test, a misaligned frame breaks the existing loop's assumption. That loop says any listed field not kept earlier must be a hex one. With misalignment every channel is listed, including decimal channels that were read anyway. So I branch. A misaligned frame must report exactly kEveryChannel. Other frames keep the hex-only check. The claim that a problem-free frame is exactly a well-formed frame also needs to treat misalignment as a problem. I'm assuming that a frame with a crept-in blank can show no individual field problems, but I still need to confirm that.

One edge case is a lost blank among the decimals. It looks the same as a line cut short, so only the missing trailing field counts as damaged, and the table-format tests pin that down separately. Here I count misaligned frames and require more than 20 of them. That way a generator that never produces shifted frames cannot quietly pass the test, for either separator.